When the source being carved is a loop device, or a partition or stacked volume on one, the report path is checked only against the device node itself. If the user names the image file behind the loop device as the report, it gets emptied and overwritten, and that destroys the card image being read. The report should be refused in that case, with a clear message. Separately, when the source cannot be opened, only a text message reaches the caller. The reason itself is lost, so the command line cannot give a short, specific hint such as needing the disk group.

Today `openSource` opens the path with O_NONBLOCK, fstats it, and records the filesystem and inode so the report writer can refuse the source itself. For block devices it also records `st_rdev`, size and logical sector size. On failure the `fail` lambda closes the fd and builds an error string from `strerror(errno)` or from a fixed refusal text. The number is thrown away. A block device's identity says nothing about the regular file a loop device reads from, so a report path pointing at that image passes the `isSource` test.

For the errno, I'll have `fail` take an error number and store it on `Source` as `errorNumber`. A small `failWithErrno` helper reads `errno` once, before `fail` runs, because the `::close` inside `fail` could overwrite it. Our own refusals get the nearest real code: EISDIR for a directory and EINVAL for something that is neither a regular file nor a block device. The carve-source wrapper can then set `errno` from it, and the CLI can map EACCES, EPERM or ENOENT on a device-looking path to a one-line hint. An EIO or an image file gets no hint.

For the loop case, I'll add `filesBehind(device, sysfs)`. It starts from the sysfs entries whose device number matches, then grows the set downwards until nothing new is added. A partition pulls in its parent disk, and a stacked device pulls in its slaves. Every named entry with a `loopBackingFile` that can be stat'ed gives a (st_dev, st_ino) pair. Comparing identities, not path strings, makes symlinks, relative paths and hard links compare correctly. I only walk downwards: reading `dm-0` reads `loop1` and therefore other.img, but reading `loop1` never reads anything stacked above it. `openSource` fills `s.filesBehind` only for block devices, probably through an overload that supplies the default sysfs root, and I still need to check that in the header. A regular-file source is already covered by the inode check.

Edge cases: a device sysfs doesn't know leaves the set empty and yields nothing. A backing file that has been deleted or can't be stat'ed is skipped, not treated as an error. A plain disk or partition has no loop below it and yields an empty list. The report writer needs `isBehindSource` in both the up-front path check and the post-open fstat check, with its own message, so a file swapped in between the two checks is still caught.

The test should build a fake sysfs with a loop device, its partition, a second loop device under a dm volume, and an ordinary disk with a partition. It then checks that `filesBehind` returns the right image for the loop device, the loop partition, the dm volume and the loop under it. The disk, the disk partition and an unknown device number must return nothing.